When a finished test is copied from the data folder into the archive folder, the battery's history lists the same test twice, once from each folder. Users then see duplicate rows for one test. The history should list a test that was copied unchanged to the archive only once, by its data folder file, even if the archived copy has a different file name. A test whose archived file differs in content must still appear once per folder, so nothing real is hidden. Entries should stay oldest first, and for the same start the data folder file should come before the archived one.

Today batteryHistory refreshes the store and returns whatever findByBattery gives back. Every indexed ".tst" file becomes an entry, so a test that sits in both Data and the archive shows up as two entries with the same battery number and start. Ordering is left to the store. I want to take out the archived duplicates after the store query. That keeps the index an exact picture of the folders, and it fits the refresh and rebuild path, which is probably compared against the file set elsewhere.

I count an archived entry as a copy only when there is a data folder entry (not archived) with the same batteryNumber, the same start and the same fileSize, and the two files hold identical bytes. Matching on the file name would miss a copy that was renamed, for example "b.tst" in the archive. Matching on battery and start alone would hide a copy that grew or was edited. I compare the bytes in 64 KiB chunks through FileReader. The cheap metadata checks come first, so files are only read when size and start already agree. If either file cannot be read, or a chunk comes back empty, I treat them as not the same, which keeps both entries rather than dropping one.

I stable-sort by start, with a non-archived entry first on ties, and then filter while keeping that order. The filter goes into dropArchivedCopies and is declared in the header so it can be tested on its own. The header comment for batteryHistory needs to describe the tie order and the dropping. A table test should pin these cases: an identical copy, an identical copy under another name, a longer archived file, same size with one byte flipped, a different start (the archived one is older and comes first), and a file only in the archive. It should also check that each entry's archived flag matches its folder.